If opening a damaged or missing document fails, the current work still gets reset and marked as saved. The error is reported, but the unsaved-changes prompt is lost. A failed open should leave the document, its text and its saved/unsaved state alone. The window title should keep showing unsaved work as unsaved.

When C_VYXFileStore::Load or LoadFromBytes fails, OnOpenDocument shows the error box. It then calls SetModifiedFlag(false), refreshes the panels and views, reapplies the angle unit and zeroes m_nCalculations. Nothing was actually loaded, so none of that was needed. All it does is make the work look saved and reset the counter, so closing afterwards would drop unsaved edits without asking. I'll remove all of that from the failure path and keep only the error box and the false return. A comment on the failure path should say why. There is a second gap: the window title never learns about the modified state at all. SetModifiedFlag is currently an inline setter in the header. I'll move it out of line and make it notify the frame through a new ModifiedChanged hook, but only when the value actually changes and only if m_pFrame is non-null. C_MainFrm will implement ModifiedChanged with setWindowModified.

Once the flag drives the title, the view's habit of setting it on undo, redo, copy, caret movement and empty pastes would wrongly mark the title. Those calls go, and the model becomes responsible for marking the document only when the text really changes. The tests should cover failed opens of both a damaged and a missing file, in both the modified and saved states. They should check that the modified flag, the title mark, the saved bytes and the text are all unchanged. A separate test should check which edits count as modifications.